Integer fields read from text records come back as a 64-bit value with no range check. Each caller then checks bounds its own way, or not at all. Out-of-range counts and orders should be rejected in one place, with the usual "Error in field …" error.

Today FieldInteger parses the field through TextToInteger and raises the field error only when parsing fails. Otherwise it hands back a long long. The mesh loader wraps it in a local FieldCount helper that checks 0 … Max and throws EReadError itself. FieldOrder passes the result through OrderInRange. The polyline and polyline-list loaders keep N as long long and loop on it unchecked. I will give FieldInteger Min and Max parameters, defaulting to the full int range, and return int once the value passes that check. Every caller then gets the same error text, values beyond int are rejected instead of narrowed, and FieldCount can go. Mesh passes 0 and its point limits, and FieldOrder passes 1 and MaxOrder.

OrderInRange may still have other callers, which needs a look. Tests should check that values just inside the bounds are accepted and that values one past either bound raise "Error in field Mesh.NumU", and so on. They should also cover input beyond int range and non-numeric text.